The pager's unit test leaves gaps that the launcher's scene tests fill instead. Nothing at the unit level checks that a swipe toward a page that doesn't exist, before the first or past the last, leaves both the grid's pager and a folder's pager where they are. The page-turn case also never says which page a turn runs from and to. The pager test should pin these down for both policies, side by side, so the scene tests can stay short and only show how the panel and grid hand scrolling to each other.

Today the pager test runs each case on a grid pager and on a folder pager, both on page 1 of 3, and compares the string each produces. A local shown helper turns an empty optional into "-". The swipe case shows the thresholds: from a single began event, 51.9 turns neither pager, 52 turns only the folder's, and 58 turns both. The turn case reports duration, start offset and start opacity. Neither pager is ever asked to swipe off its ends. That is checked only in the open-folder scene, with a "pad began -60" on the folder's last page. The scene also shows the grid's threshold through a -52 began followed by a -6 changed.

I add a case that swipes +58 from page 1, which should land on 0. Then it shows page 0 and swipes +58 again, shows page 2 and swipes -58. Both pagers should refuse the last two. I use 58 because it clears both thresholds, so a refusal can only come from the end. The turn case will also print turn.fromPage and turn.toPage, giving "1>2". I drop shown and write the missing value as -1 via value_or(-1). That puts every result in one integer form, and page() goes straight through std::to_string. The joined strings, such as "-1-12", stay readable because the pages are single digits.

With the ends covered here, the scene's -60 step can go, and the grid steps can become a single -58 began. I still need to check that growing a swipe across a changed event is covered somewhere. The keyboard and drag/selection tests are moving in other files at the same time, so this only needs to keep each file's claims accurate.